Several source and test files are not laid out the way the project's formatter wants, so running the formatter over the tree rewrites them. The long wrapped calls need to be brought into line, so the formatter check passes cleanly and later changes show only real edits.

In BankSession::shownDigest, the call to m_run.Basa->StoredRows opens its parenthesis at the end of the line and puts the QStringLiteral and its chained .arg calls on the following lines. The formatter prefers to break after the assignment's equals sign, start the call on the next line, and align the .arg chain under its string. The same mismatch shows up elsewhere. In Database::executeAlone the fprintf arguments are wrapped differently from the formatter's layout. In answersProblems the rowsWhere and push_back calls are wrapped differently, and in the keeper and upgrade tests some EXPECT lines run past the column limit. I am changing layout only. The query text, the column list from QuestionDigest::Columns, the id argument, and the RuntimeError handling all stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning the wrapping, because hand-tuned wrapping would just drift again on the next run. No new test is needed, since behaviour does not change. The check is that the existing suites still pass and that the formatter reports nothing left to change.